Money amounts on sale lines and invoices are computed with binary floating point, so a half kuruş can round either way. A weighed line of 459,90 × 0,750 should show 344,93, but the sum of several such lines can drift from what the lines display. Invoice subtotal and VAT can also fail to add up to the grand total. We want money read from the text a user typed, multiplied exactly, and rounded half away from zero to the kuruş. Amounts too large or malformed to be money should be refused, not silently wrapped or truncated.

Today the numeric helpers in this test file cover parsing of numbers, such as Num::parseInt rejecting "2147483648", "4,5" and the empty string. There is nothing that treats money as its own exact quantity. Line amounts come from multiplying doubles and rounding the result. That is why a value like 344,925, which has no exact binary form, can land on either side of the half. It is also probably why an invoice's running total plus VAT need not equal the grand total. The fix I want is a small Money value held as a whole number of kuruş, exposed through kurus(). It is built from text with parse, from a kuruş count with fromKurus, or from a price-times-quantity product with times(unit, quantity).

I take the operands as text rather than doubles because the digits the user typed are the exact decimal values. Multiplying them as scaled integers and rounding once, half away from zero, settles every case. That covers "1,005" giving 1,01, "1,0049" giving 1,00, and "-0,125 × 0,2" giving -0,03. A quantity with twenty decimals must still work, so the arithmetic cannot assume a fixed small number of fraction digits. For callers that still hold a double there is a round(double). It should go through a shortest decimal representation first, so that 344.925 gives 344,93 and 0.1 + 0.2 gives 0,30 rather than inheriting binary error.

Edge cases the tests pin down: grouping with dots ("1.234,5678", "1.234.567,89"), leading zeros, a bare whole number, and a leading minus. Three decimals are rounded on parse, so "0,005" is one kuruş. Input is rejected for "1,,5", "," alone, the empty string, a 26-digit number, and a product too large to hold ("99999999999999 × 1000"). Output text uses dot grouping and always two decimals, for example "-1.234.567,89" and "0,00". Whatever text() writes must parse back to the same value.

Beyond this file, the sale model has to round each line's amount and discount to the kuruş when a quantity is applied, while the unit price keeps its decimals. Its totals should then be the sum of what the lines show. The invoice side should derive amounts from the unrounded price, and its totals test should check subtotal plus VAT against the grand total via Money. The cash entry dialog needs to recheck pasted amounts on F2 against a range. Here I add data-driven tests for times, comparing the formatted text or an empty result for refusals, and for parse, comparing the kuruş count or -1 for refusals.